The "ＨＰ" menu item and the about-box links send players to a web address outside their machine, and that address leads nowhere useful. They should open the game's own help page, which is installed with the program. When that page is missing, the message should say where the page belongs.

Today the frame's IHP menu action and the about box's HomeLink and SpareLink all lead to fixed web addresses, kHomePageAddress and kSparePageAddress. The frame test pins the menu to BrowserFailedText(kHomePageAddress), and it relies on the offscreen platform having no browser. I want every one of these to point at a help page that ships with the game. Searching for that page takes two forms. In a build or a portable copy it sits beside the program. In an installed program it lives under share/. When neither place has it, the player still needs a message that names the expected file.

Once the menu goes through a help-page opener, a test program has no help page next to it. The test's premise therefore changes from "no browser" to "page missing", and I rename the test to match. Checking the exact message text would tie the test to the machine's path. So I only check that the message mentions help/index.html. The companion test in the about-box file also checks that no http address appears in the message.